The record tests only exercise an SQLite file, yet the store now also runs on a PostgreSQL server. Reads and writes between connections, update locks between connections and between processes, and freeing locks when a connection closes should all be checked on every back-end. Two guarantees are not tested anywhere yet. A unit of work must keep none of its writes when one of them is refused, even if the caller ignored the failure. An export must see the database as the last commit left it, even while another connection has an open transaction.

Today the tests build a `TwoConnections` fixture on a `testsupport::TempDb`. Connection `a` comes from `loadSample` and `b` from `Database::Open(tmp.path())`. The cross-process test forks a child that opens the same path, read-locks "04581" in REGULDNT, reports through a pipe, and then either pauses until killed or sleeps and exits. Only the "killed" branch is ever used. A last test checks that `Open(path, bool)` refuses a missing file and a junk file with `kErrStorage`. All of this assumes a file path. `Open` now takes a target, either a path or a "postgresql:" URI, plus an `OpenMode`, so the fixture and the refusal test no longer fit.

The interface already treats back-ends as interchangeable, so I want one body of tests run against each back-end rather than a copy per back-end. I'll turn the fixture into a value-parameterised suite, `Store`, built on a shared helper from the test support. The helper gives a loaded database, a fresh connection to the same store, and its target string. I'll instantiate it over the list of back-ends, named by back-end. The four existing tests carry over unchanged apart from `TEST_P`. The refusal test is about how a file is opened, which is SQLite-specific, so it leaves this suite. I still need to make sure it is covered with the file back-end's own tests.

The cross-process test becomes a member of the suite and passes `target` to the child. I'll drop the unused clean-exit flag so the child simply locks and pauses. On a server, a killed client's session is not noticed at once, so expecting the lock to be free immediately after `waitpid` would be flaky. Instead I'll retry the read-lock while it is refused, up to 100 attempts with 20 ms sleeps. The test should assert the limit was not reached, and it must still see the lock refused while the child lives.

For the unit-of-work guarantee, I need a write inside the unit that is refused deterministically. I'll reuse the rule that a lock on an absent key is kept for its creation. First `b` read-locks the absent "0458120111" in DETAILCHGPARTEMP and gets `kErrKeyAbsent` but keeps the lock. Then, inside a run opened with `storage().begin()`, `a` runs a unit that changes and writes REGULDNT "04581" and creates "0458120111", swallowing the `DbError` the way the print loop's trap does. The unit must still report a failure with `kErrLockRefused` and file DETAILCHGPARTEMP. A second unit that writes "00001" must succeed inside the same run, so one failed unit doesn't poison the next. After the commit, `b` must see the old text of "04581" and the new "00001". It must also be able to lock "04581", which proves the lock taken inside the rolled-back unit was freed.

The snapshot guarantee is tested with exports. I'll export from `b` first. Then I'll open a transaction on `a` and write to two files, so a torn export would show, and export again from a fresh read-only connection. The two outputs must be byte-equal. Rolling back afterwards leaves the store clean for the next parameter. On the file back-end the second export probably just waits for or ignores the uncommitted WAL content. On the server it relies on isolation. Either way the assertion is the same.

I also need `<sstream>` for the exports, and the test support header is replaced by the back-end helper. The rest depends on the storage split: `Database::unit`, the write failure record, `OpenMode`, and `exportJsonl` taking a database. Those have to exist before this compiles.